Uninstalling an app with many leftovers is slow. Each moved item is noted for undo before it moves, and every one of those notes is flushed on its own. With hundreds of leftovers that becomes hundreds of flushes. Uninstall should move its leftovers together, so the undo notes are flushed a few times per batch rather than once per item.

Everything else must behave as it does today:
- Every item still moves only if it is the entry that was checked.
- The app bundle still goes first.
- If the bundle cannot be moved, none of its leftovers are touched.
- Trashed paths, errors, failure reasons and total bytes are reported as before.

Today `move_plan_to_trash` walks `report.plan.items` and calls `move_item` for each one. `move_item` builds `HeldMoveOptions` and calls `move_checked_to_trash` right away. The options allow a link unless the item is the bundle, and they carry a check that rejects an entry that changed since it was measured. The bundle is item 0, and only when `keep_app` is off and its path matches `plan.app.path`. If it fails, the loop records the error and breaks, so the leftovers are never tried. Because every item is a separate `move_checked_to_trash` call, each one probably writes and flushes its own undo note. That per-item flush is the cost I want to remove.

The other trash paths are moving to a batch object, `MoveBatch`, so I'll use the same one here rather than invent something local. Items are added with their path, options, a completion callback and the root they were checked from. `run()` then performs the moves together.

Because `add` takes the options, `move_item` no longer moves anything. It becomes `move_options`, which only builds the options. The existing reporting goes into a callback that receives `MoveBatch::Moved`. On failure it pushes the error text and the errno- or text-based failure reason. On success it records the path and adds `size_bytes`.

The bundle rule is the part to keep exact. A single batch of every item would lose the "leftovers stay when the bundle cannot go" behaviour, because the callback could not stop moves that are already queued. So the bundle goes into the batch alone and `run()` executes it first. Its callback sets `bundle_failed`. Only when that flag is still clear do I add the remaining items, starting after the bundle if there was one, and run the batch again.

Uninstall items each carry their own `checked_root`. So the batch is built with an empty default root, and each `add` passes its root explicitly. I still need to confirm that an empty base is acceptable to the batch when every item supplies a root.

There are a few edge cases:
- With no items, the batch runs with nothing in it, and total bytes comes out as zero.
- With `keep_app` set, item 0 is treated as a leftover.
- The option check and the callback both hold references to items inside `report.plan.items`, so that vector must not change before the run finishes. Nothing here touches it.
- Errors are still appended in item order, as long as the batch reports results in the order items were added, which I should verify.

Tests should pin two things. First, an uninstall with many leftovers should produce far fewer journal flushes than items, measured with `trash_journal_flushes`, the same way the orphans test checks its 300 caches against a bound of one flush per ten items. It should also record one undo session that holds every entry. Second, a bundle that cannot be moved should leave every leftover in place, with only the bundle's error reported. A leftover that changed since it was checked should still be refused while its neighbours move.